The sources no longer match the project's formatter settings. Line breaks follow an older, narrower column limit, and some tables were aligned by hand. Running the formatter produces unrelated churn in files nobody touched, which buries real edits in reviews. This source file, which draws the surface and the bounding cube, and the accompanying test files should be brought in line with the current settings. The goal is a purely mechanical reformat: no change in behaviour, and a formatter run afterwards should report nothing left to change.

Corner builds a Point3 from the g_box extents. Each coordinate is picked by a bit of its argument (kMaxX, kMaxY, kMaxZ) and doubled. Its initializer is wrapped over three lines, although the wider limit now fits the first two coordinates on one line. The kEdges table in DrawCube has twelve corner-index pairs, and some rows hold two pairs with hand-padded spacing between them. The DrawClippedLine call that takes the truncated screen coordinates of both projected corners is also split across two lines for no reason under the new width. Nothing here is a logic problem. It is only layout that the formatter now disagrees with.

I want to run the formatter over this file and over its test files rather than adjust line breaks by hand. Hand edits would drift from the formatter's own choices and cause churn again on the next run. The formatter lays kEdges out one pair per line. That is longer, but it keeps all twelve edges in the same order, so the set of drawn edges stays exactly the same. I keep the comment in DrawCube about corners behind the viewer as it is, since the formatter does not touch it. The tests rewrap the same way: the Make helper signature, the poisons and onFaces tables, and a few loops. One trailing comment in the projection tests gets one extra space of alignment.

Behaviour must not change. Corner must return the same coordinates for each bounds value, kEdges must hold the same twelve pairs in the same order, and DrawClippedLine must get the same four arguments. No new test is needed. The existing projection and hostile-points tests should pass unchanged, and a second formatter run should leave every file untouched. That second run is the real check that the settings and the sources now agree.